When the line floods Link's terminal with carriage returns or backspaces, the log falls far behind and the window stops responding. One received chunk can carry millions of these characters, and the display rules take longer and longer the more of them arrive together. The terminal should keep up with a line sending at full rate and stay responsive. What it shows must not change: backspaces still erase, line feeds are still dropped, and each carriage return still starts a new line.

ShowReceived applies its rules as repeated edits on the QString. For backspaces it searches from the start with indexOf, then removes either the leading backspace (setting replaceLast to 1 when the log has text) or the backspace together with the character before it. Every carriage return gets a line feed through insert. Each of those edits moves the rest of the chunk, so a chunk full of backspaces or returns costs time roughly in the square of its length.

I will give each rule a single pass. For backspaces I treat the chunk as a stack, writing kept characters in place through data() with a kept index. A backspace pops the last kept character. With nothing kept it only sets replaceLast, and only when logLength() is above zero, as now. Several leading backspaces still set replaceLast to 1 and never more, which matches the current code. Backspaces are handled before line feeds are dropped, so a backspace after a line feed still erases that line feed. Then I build the output once, reserving size plus the count of returns: line feeds are skipped and a line feed follows every carriage return. I iterate with std::as_const so the loop does not detach the string. The early return when there is nothing to write stays.

A test should check the old and new rules give identical output and replaceLast on mixed input: leading backspaces with an empty and a non-empty log, a backspace after a CR or LF, CRLF pairs, and a chunk of only backspaces. The simulator's new flood option can drive cr and backspace floods in terminal mode to show the window keeps up. A related fix elsewhere batches the bytes read while waiting for the boot ID.